Every research is recorded in the history, but the user has no way to see it from the main window. The Tools menu should get a History... item that opens a History window. That window should say what the last stored research changed, and a past run opened from it should fill the grid the same way a loaded results file does. Without this, the recorded history is of no use to the user.

Today buildParts creates a HistoryRecorder, held in m_history, which stores each finished research and emits stored with a summary line. Nothing in the main window shows that line or lets the user look at past runs. I want a separate HistoryTool part that owns the History window, kept apart from the recorder as the other tools are. So the recorder moves to m_recorder, with historyRecorder() still returning it. m_history becomes the tool, reached through historyTool(), and History1Click opens its window. I wire the recorder's stored signal into the tool so the window can show the summary of the latest research. The window is opened later, so the tool has to keep that line rather than need the window already open.

For opening a run, I reuse the load path instead of writing a second way to fill the grid. ResultFiles gets takeLines, which hands the lines to the lists and clears the search box just as load does. The call is wrapped in ErrorTrap::guard, and I activate the main window so the grid comes to the front. The tests need the Tools menu lists extended with History..., and a recorder test should pin down that the summary label in the window opened afterwards matches the stored line.